The in-memory serial port used by the tests only works when the test and the driver take turns on one thread. We now want to test the driver's communication thread, which runs on its own thread while the test drives the port from another. Today that races, and a wait with no time limit has nothing to wake it. The fake port should be usable from two threads at once. A wait without limit should block until input arrives, the device hangs up, or the driver interrupts it. Time-limited waits should still run instantly on the virtual clock.

Right now the fake port is plainly single-threaded. Its header comment says the test and the driver take turns. Many accessors are inline one-liners that read members directly: NowTick returns now_, Output hands back a const reference to output_, Log a const reference to log_, AppliedSettings a const reference to applied_. The waits move the virtual clock forward to the next scheduled event or to the time-out. That is fine when one thread does everything. Once a communication thread sits in WaitReadable while the test calls PushInput or HangUp, though, every member is shared state with no protection. A wait with no limit and nothing scheduled also has no way to learn that the other thread supplied something.

I plan to put one mutex over all the state and take it in every public call, both the test-side setters and the PortBackend overrides. That means the inline bodies have to move into the source file, so each can lock there. It needs to be a recursive_mutex. Scheduled actions run from RunDueEvents while the lock is held, and those actions are typically lambdas that call back into the port, such as PushInput or SetOutputQueued. A plain mutex would deadlock on them. For blocking I add a condition_variable_any, because condition_variable only works with unique_lock<mutex>, not with a recursive one. A waiter has to be sure it holds the recursive mutex exactly once when it waits, otherwise the wait would not actually release it. Every place that changes something a waiter cares about must notify: input pushed, hang-up, Interrupt, output room returning, close.

The getters that returned references must now return copies: Output, Log, AppliedSettings. A reference would escape the lock and could dangle or race while the other thread appends. Callers that held on to those references need a look, though most probably just compare values. Advance splits into a public locking Advance and a private AdvanceLocked, so code already under the lock can move time without relocking by accident. I also fold the shared wait logic into a WaitFor helper that takes a readiness predicate. It has two paths. With a time-out, or with events scheduled, it steps virtual time as before, so the existing time-out tests stay instant and exact. With no limit and nothing scheduled, it blocks on changed_ until the predicate gives a result.

I'm dropping the Interrupts() counter and interrupts_. Interrupt() now matters as a wake-up that makes a pending unlimited wait return, not as something tests count. Any test that checks Interrupts() needs rewriting to check that a blocked wait returned instead.

There are edge cases to handle. An Interrupt that arrives before the wait starts should probably still end the next unlimited wait, so it has to leave a flag behind rather than only notify. Spurious wake-ups must re-check the predicate. A hang-up must end both readable and writable waits. An unlimited wait that has events scheduled should jump time to them and not block.

For tests I want three things pinned down. First, a communication thread blocked in an unlimited WaitReadable returns once the test thread calls PushInput, once it calls HangUp, and once Interrupt is called. Second, timed waits still advance NowTick by exactly the time-out with no wall-clock delay. Third, a scheduled action that calls back into the port runs without deadlock.